In batch mode, rastconv has the inspection read each uncompressed raster's rows just to check their filler (the padding bits and bytes after each row's last pixel), and then reads them a second time to convert. That is wasted work on large files. I want the batch to read those rows only once. The report must not change: each record's info must still match `rastinfo --json` for the same file, byte for byte. A file with nonzero filler must still come out mended, in PNM, PNG and TIFF alike, including when it is skipped because its output already exists.

Today `convert_one` calls `rastinfo_inspect(&src, b.checksum, info)`, and that call reads the input through to its end. For stored rows that carry filler, it has to look at every row to decide whether the file counts as mended. The writer then reads the same rows again to convert them. For rows without filler, a regular file can already be stepped over. In a regular file, filler and a checksum are the only things that force the first read. The conversion passes over every row byte anyway, so it can watch the filler as it goes, and the inspection can leave that check to it.

So the plan is to have the inspection skip those rows when the caller promises to look later and no checksum is requested. The record gets marked as not yet whole. The row reader then checks the filler inside `raster_rows_consume`, and the record is finished after the write succeeds, before the commit.

One other option is to drop the filler check from the batch altogether. That would make the batch's records disagree with rastinfo's, which is the one thing the report must not do. Another option is to cache the rows from the inspection, but that costs memory on exactly the large files this is meant to speed up.

The edge cases sit mostly in what counts as filler. At depth 1 it is the bits after the last pixel of the first padding byte. There is also a whole byte when a row ends on an odd byte, because rows are stored in 16-bit words. Depth 32's leading byte is not filler, since some writers keep alpha there. Byte-encoded rows are not watched. The check has to work across pieces that split a row anywhere, so it keeps its offset within the row between calls. When a checksum is requested, or the input is not a regular file, the inspection still reads the rows itself, as before.

Some paths never read the rows at all: a skipped file whose output exists, an over-limit file, and a refusal. On those paths the record would be left incomplete. I still need to check how they end up with the filler verdict, probably by having them fall back to checking it directly.

Every writer has to go through the same row reader, or the watch misses rows. The PNG and TIFF paths need a look to make sure they consume through `raster_rows_consume` as PNM does.

The test should add a depth-1 file, three pixels wide, whose first byte is 0xe1. Its five filler bits are nonzero only in the last bit, and a zero word-padding byte follows. It should come out mended as a `.pbm`, which raises the output count by one. For every record, the test compares the `info` object with rastinfo's `--json` output to the byte. It does the same comparison again on the second run, where padded, bits and valid are skipped. Finally, it converts padded, bits and valid to PNG and TIFF and expects mended, mended and converted.